Function and constructor bodies in the parser source put their opening brace on a line of its own. The other sources are moving to a uniform layout with the brace at the end of the signature line, one case label per line, and wrapped long lines. This file should match that style so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In this file `loginField`, `readParameters`, `parseLogin` and `parseRequest` each open their body with the brace on its own line. The other sources in this pass (the session code, the codec, the fuzzer) are being moved to attached braces, one case label and one statement per line in switches, and wrapping of over-long lines. So this is a style mismatch, not a defect. The fix is to pull each opening brace up onto its signature line and leave everything else as it is. The alternative is to keep brace-on-new-line here and accept the split, which defeats the point of a uniform layout.

Edge cases are nil, since nothing semantic changes. The `kLoginFixedSize` check, the length clamp in `loginField`, and the `ProtocolError` text all stay byte-for-byte identical. I still need to look over the rest of the file for compressed `case` lines or lines longer than the limit the formatter enforces. The existing parser tests and the fuzz target should pass unchanged, and a formatter check run in CI would keep the style from drifting back.